The runtime has no way to reach the layer image save. The file command that saves a layer therefore can't run from runtime code. Runtime code needs a hookable entry for this save that reports 0 or -1. When nothing is installed, the save should fail instead of doing nothing.

The runtime reaches engine pieces only through the function pointers in RuntimeSeams, which the engine fills in at install time. Today those include the engine table init and the message text buffers 112 and 113. There is nothing for writing a layer to a file, so the file command's layer save has no route out of the runtime. I'll add one more pointer, mSaveLayerImage, that takes the target as a std::string and returns an int32_t, 0 on success or -1. That means including <string> in this header. I'm keeping the seam pattern rather than calling into the layers code directly, so the runtime stays independent of it.

The file's default rule is that a missing entry does nothing. This entry is the exception: with no entry, the caller has to treat the save as failed (-1) rather than as a success. The header comment should say so. InstallEngineSeams needs to point it at SaveLayerImage from layers/image_write.h. A test should check two things: with no seam installed the save fails, and with a stub installed the stub's result passes through unchanged.